The close-to-exit benchmark reports only the total time from the close request to the process ending, as a mean and a longest figure. When a close is slow, the numbers cannot say whether the X server was slow to accept the request or the program was slow to quit. We want the benchmark to also report how much of each close went to the server taking the request, so a slow server can be told apart from a slow program.

Right now BM_CloseToExit runs close_and_time on each iteration. It adds result.latency_ms to a total, keeps the longest, counts closes and non-zero statuses, and at the end reports mean_ms, longest_ms and failed. latency_ms runs from just before close_window to the moment wait_exit returns, so one number covers both the server accepting the request and the program shutting down. A busy Xvfb can inflate that number, and nothing in the output shows it. The cheapest fix is to take a second timestamp inside close_and_time, just after close_window returns. That gives the request portion from the same start point, with no second close and no separate probe. CloseResult gains a request_ms field next to latency_ms.

In the benchmark I add request_ms to a running sum next to total_ms and report its mean under request_mean_ms, dividing by the same closes count. The existing early return when closes is zero still guards that division. If close_window fails, close_and_time returns before the new timestamp, so request_ms stays 0 and latency_ms is still 0 as before. That iteration still counts as a close and a failure. I also extend the header comment so it explains the new figure. A test should check that request_ms is never negative and never larger than latency_ms on a successful close.